The end-of-round message that lists the storehouses where a round's data did not get saved needs different wording. It should describe those storehouses as unwritten rather than "not stored", so the single closing notice tells the user more exactly what failed. The round tests should expect the new phrasing.

Two round tests build their expected dialog text with the helper notStoredList. One test covers store failures that are reported once, at the end of the round, in place of the usual end notice. The other covers a full disk, where each storehouse name carries "（磁盘空间不足）" beside it. Both compare dialogs.dialogs.texts() against a one-item QStringList made by that helper, passing the failed storehouses along with kChecksumUnit4 and kAbsentUnit3. The user-facing wording is changing, probably in the message-building code elsewhere. The expectation helper has to follow it, so I am renaming notStoredList to unwrittenList in the test fixture and having it produce the new text.

I am keeping the argument lists, their order and every other assertion as they are: roundOverAtMessage, expectStoredAsSent(1, 1) and the storedBlobs(1).empty() check. Only the phrasing changes. The tests should still pin down that there is exactly one message, and that it names each failed storehouse with its reason. I still need to check whether other tests or production code refer to the old helper name or the old text.